The heat display dialog ("Laufanzeige nach Wettkampf") keeps its widgets in members with generic names: tabs_, header_ and list_. Reading ShowLauf or the constructor, nothing tells you which tab bar, which label or which list is meant. Nearby dialogs are being cleaned up so that every member says what it holds. This dialog should follow the same convention, so its code reads on its own terms: the tab bar picks a discipline, the label shows the column header, and the list holds the heat's lines. Nothing visible to users may change. Object names, layout, signals and the displayed text stay as they are.

Today the constructor of TLaufanzeigeDlg creates a QTabBar with five tabs named "Wettkampf 1" to "Wettkampf 5" and stores it in tabs_. It stores a fixed-font header QLabel in header_, a bold heat QLabel in heatLabel_, and a fixed-font QListWidget in list_. ShowLauf fills the header from HeatListLine with a null participant and fills the list with one item per selected participant. Only heatLabel_ already says what it is. The other three names are generic, so a reader of ShowLauf has to go back to the constructor to learn that tabs_ chooses the discipline and list_ holds heat lines.

This is a pure rename, done to match the other dialogs getting the same treatment, for example group_ becoming bestsGroup_ and comboBox1_ becoming nameBox_. I pick disciplineTabs_ because the currentChanged handler sets discipline_ = index + 1, and headerLabel_ because it holds the column header line. I choose heatLines_ over something like heatList_ because each item is a formatted line from HeatListLine. heatLabel_ keeps its name; it already fits.

I also considered touching the object names while I'm here: "TabControl1", "HeaderLabel", "ListBox1". I leave them alone. They are set explicitly through setObjectName and may be used by lookups or saved settings elsewhere; that needs checking before anyone changes them, so I don't change them now. The C++ member names are internal, and renaming them has no effect on behaviour.

Every use has to change together, in the constructor, in the connect call, in the main layout and in ShowLauf. That includes the QSignalBlocker around setCurrentIndex, the clear, the font metrics used for row heights, addItem and setCurrentRow(0). The declarations in the header change as well, keeping their order: disciplineTabs_, headerLabel_, heatLabel_, heatLines_. Step and any other method in the file that might touch these members still needs a look. The compiler will catch any name I miss, since the old names will no longer exist.

Behaviour stays the same in every edge case. The signal blocker still stops the tab change from re-entering ShowLauf. An empty selection still leaves the list with no current row because of the count() > 0 guard. The minimum width is still measured from 86 zeros in the fixed font. The row size hint is still lineSpacing() + 4, so capital umlauts keep their room.

For testing, a successful build is most of the proof. A check can find the children by their unchanged object names, "TabControl1", "HeaderLabel", "LaufLabel" and "ListBox1". It should switch tabs and confirm the heat lines refill. It should also confirm that the first row is selected when there are participants, and that programmatic tab syncing in ShowLauf does not fire the handler twice.